The fuzz harness that feeds a hostile input's first sector to analysers, then drives their size walks through the windowed device reader, only exercises the picture analysers. The audio and video analysers (MP3, MP4, MKV, MPEG, Ogg and the rest) need the same treatment, so that short buffers, bogus lengths, loops and the device's end are found in them too.

Today the harness's factory table lists only the eight picture analysers. Each one gets AnalyseBuffer on exactly the input's first sector, then GetRawFileSize through the windowed reader whatever the header claimed. The audio and video analysers never run there, so their parsing of truncated or hostile data goes unchecked. The simplest fix is to append their factories (MP3, 3GP, MP4, MOV, RIFF, AIFF, ASF, MKV, MPG, RM, FLV, SWF, MID, AU, Ogg, APE, FCPEVENT) to the same table and update the header comment. I am not writing a second harness, because the driver loop is the same. The table keeps its kPictureAnalysers name, which now understates what it holds.

Adding them brings out reads past a short buffer that need guards first. The MPG analyser reads byte 3 after only checking the start code, so it needs a Has(0, 4) check. In MP3, XingRoad reads Be32 at kXingBytesAt without a bounds check. The APETAGEX test reads byte 8 without checking that it exists, so I am putting it in one IsApeTag helper with Has(8, 1) and using it at both places that test for the tag. Other analysers probably need a similar look. The fuzz corpus should include inputs shorter than these offsets.